A keyed RC2 cipher cannot be duplicated today, because copying is deleted on the cipher base. That leaves no way to hand the same key, mode and chaining state to another thread without re-keying. I want RC2, like the other block ciphers, to yield an independent keyed copy.

The RC2 class today keeps its schedule as a fixed array K of 64 uint16_t and inherits from TMV_blockcipher. TMV_cipher deletes its copy constructor, so no cipher can be copied. The block-cipher base is gaining a pure virtual Clone returning std::unique_ptr<TMV_blockcipher>. For RC2 I need to declare Clone as an override and include <memory> for unique_ptr. I could instead rebuild a new object and call SetKey again. That would need the raw key, which the cipher does not keep, and it would lose the current chaining state, so copying is the only route.

I will give TMV_rc2 a defaulted copy constructor and make it private. Only Clone can then use it, and ordinary callers still cannot slice or copy by value. The defaulted copy takes K member by member and uses the base's new protected copy constructor, which gives the copy its own chaining buffers. Clone itself goes in the source file and wraps new TMV_rc2(*this). A test should check three things. A clone made mid-stream should produce the same output as the original. Later use of one should not affect the other. Wiping or destroying the original should leave the clone working.